When the agent's answer comes back wrapped in many nested copies of the diagram wrapper, such as tens of thousands of layers in a two-megabyte reply, unwrapping it to a single wrapper takes far too long. Ctrl-C during that step also does nothing until it finishes. Unwrapping should cost about one read of the answer, and Ctrl-C should abort at once without writing or changing the output.

Today `wrap_document` copies the answer into a `std::string`. It then loops for as long as the content starts with `kOpenTag` and ends with `kCloseTag`. Each pass cuts from just after the first '>' to just before the closing tag, and `brantel::trim` turns that back into a new string. That means every layer copies almost all of what is left, so deep nesting costs time quadratic in the size. The loop also never checks for cancellation, so a SIGINT waits until it ends. My plan is to hold the content as a `std::string_view` on the caller's answer and let each pass move the two ends inward. For the trimming I need a view-returning `brantel::trim_view`. I must check that it exists or add it, and that it strips the same white space as `trim`, Unicode included, because the wrappers can be separated by ideographic space, no-break space and line separators. Only the final return builds a string.

I will also call `brantel::throw_if_cancelled()` on every pass so Ctrl-C stops the loop at once. The sync loops over commands elsewhere get the same check. The `end > start` guard stays, so a wrapper with nothing inside still becomes empty. Tests should cover two things. First, 30000 nested wrappers with mixed Unicode spacing come off to exactly one. Second, a SIGINT during a 35000-deep unwrap exits with "Aborted!", leaves the old output untouched and leaves no hand-back file.